Pressing F1 should open the help topic for the page the user is looking at, wherever the keyboard focus is in the main window. That includes the document list, the tab bar, a page's edit boxes and the run log. Today help is reached reliably only through the Help menu command, and the menu does not tell the user that F1 is its key. Users expect F1 to give help for the screen in front of them without reaching for the mouse. The Help menu entry should show F1 as its shortcut.

The help command, `kIdHelp`, already does the right thing when it is triggered. It opens the topic for the shown page from the program's folder, not the current directory, and the existing test checks this for each page. What is missing is the keyboard route. I need F1 to reach that same command no matter which child widget holds the focus. I also need the Help menu item's text to carry the key in the "\tF1" form the other menu texts probably use. I'll check how the frame builds its action texts, so the accelerator is both shown and actually bound rather than only written into the label.

The obvious wrong way is to handle F1 in each page's key handling, or to filter keys on individual controls. That would scatter the behaviour and miss widgets added later. It would also risk firing the command twice if both a page and the frame reacted. A single window-level shortcut on the help action is better, because it sends every press through the one code path that already picks the topic from the shown page. I still need to check that no focused widget claims F1 for itself first. The likely places are the list control, the `QTabBar`, and the line edits and the read-only log on the Bates, Rename and Run pages. If one of them does, the shortcut has to be able to win over it.

A few edge cases matter here. With focus on the tab bar, the topic must follow the tab that is shown, so the same tab bar gives "list.html" on the Documents tab, "bates.html" on the Bates tab and "welcome.html" on the About tab. The Run page's log is a `QPlainTextEdit` that takes keyboard focus, and so do the edit boxes, so they are natural places for the key to be swallowed.

The test walks a table of page, focused widget and expected file. For each row it shows the tab, moves the focus there, and waits until the application really reports that widget as focused. It then presses F1 on the focused widget and requires that exactly one path was opened, equal to the program folder joined with the topic file. Requiring exactly one path also catches a double trigger. The test additionally asserts that the help action's text ends with "\tF1".